When two instances of the program run at the same time, both can write the same file, probably the registry store, and corrupt it. One process should own the right to write such a file for its whole lifetime, and a second process should be able to tell that the file is already taken.

Today the file layer can stat, size, rename and remove files, but it cannot coordinate between processes, so nothing stops two instances from rewriting the same file at once. I want one call that takes an exclusive, non-blocking advisory lock and keeps it until the process exits. On the POSIX side that means opening the file with O_CREAT and no O_TRUNC, so the lock never wipes existing contents. Then flock with LOCK_EX | LOCK_NB, and the descriptor is deliberately left open. That is simpler than a lock-file-with-PID scheme, because the kernel releases it on exit or crash. O_CLOEXEC keeps programs started through exec from inheriting it.

I return three results, not a bool, since callers must tell "someone else holds it" (EWOULDBLOCK) apart from "cannot open at all". In the second case nobody else can write the file either, so the caller may go on. A null path is treated as unavailable. The registry code also needs a way to expose its store path so a caller can lock it. Tests should check that a second lock from another process reports held, that an existing file is not truncated, and that an unopenable path reports unavailable.